The game engine tests have grown ceremony that hides what they check. The star-score wrap-around cases sit in a separate parameterised suite with its own fixture, case struct and naming lambda. The check that an unknown player changes nothing starts from a zero score, so a call that wrongly cleared the scores would still pass. The picture test keeps a private file-reading helper, one of several such copies across the test sources. I want these tests short and readable. The unknown-player check should be able to fail, and test-data files should be read through one shared path.

Today the star tests have three parts. A `StarsCase` struct and a `kStarsCases` table list seven rows of modulus, starting score, direction and expected result. A `Stars` class derives from both `GameTestBed` and `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` names each row through a lambda. The body loops over both players. It sets `StarModulus`, clears `Stars`, places the starting score, calls `StarsUp` or `StarsDown`, and checks both the moved score and the untouched one. That is a lot of scaffolding for seven one-line cases. A separate `StarsIgnoreUnknownPlayers` test calls `StarsUp(2)` and `StarsDown(-1)` and expects both scores to be 0.

That second test is weak. A fresh fixture probably starts with both scores at zero. If the engine reset the scores on an out-of-range player, or clamped the index and touched player 0 or 1 on a wrap from zero, the result could still read 0. I want the check to start from scores that differ from each other and from zero, such as 3 and 4, and to expect exactly those values afterwards. Then any write through a bad index shows up.

I fold both into one `TEST_F(GameTestBed, StarsWrapAroundTheModulus)`. An anonymous local struct holds the seven rows, and the same per-player loop runs over them. After the loop I set the scores to {3, 4} and make the unknown-player calls. I keep the two rows where the score of 20 lies above a modulus of 8. They pin down that the engine reduces a stale score rather than only stepping by one, so up gives 5 and down gives 3. A short comment marks them. The other test files are moving the same way: `ParsePuzzleLines` and `SplitSwitchTimePrefix` are becoming plain loops over their tables. Keeping one style across the suite is part of the point.

Without names per row, a failing row must identify itself. I stream the modulus, the starting score and the player into the `EXPECT_EQ` message. The two rows with modulus 8 and score 20 share those values, but their expected results differ, so the printed expected value tells them apart. The other-player check keeps its own message. Every row resets `StarModulus` and `Stars`, so no state leaks from one case into the next.

The picture test, `PuzzleWithoutPictureShowsTheLastOne`, reads `store/pic-4x3.png` and `store/damaged.png` through a local `PictureFixture`. That helper opens a stream under `QUIZMORA_TEST_DATA` and slurps it. The puzzle-writer tests carried their own `ReadAll` and `Fixture` pair doing the same. Those are being dropped in favour of shared `ReadAll` and `TestData` helpers, which I use here with the `store/` prefix spelled out. This file then no longer needs `<fstream>` or `<iterator>`. I should still confirm it gets the shared helpers through an existing include, probably the game test bed's header. The old code also closes the anonymous namespace only to reopen it at once for the helper. With the helper gone, one namespace covers the file.

Behaviour under test does not change, so the measure is that every old case still runs. There are seven wrap rows times two players, each checking the moved and the untouched score. The unknown-player check now starts from non-zero values, and the picture test reads the same two fixture files as before.